The test suite repeats itself: several tables and assertions check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant cases so each behaviour is pinned once, keeping the same coverage of what the code actually does.

The caption table in CountCaptionsConvertToWholeNumbersOrZero feeds caption strings into the snapshot and expects a whole number or zero. It has two purely alphabetic inputs, "abc" and "Vide", which exercise the same path: text with no digits gives 0. "Vide" is the more realistic caption, so I keep it and drop "abc". What remains still covers plain numbers (13, 0, 600), an empty QString, digits followed by letters ("12abc"), letters only ("Vide") and a decimal ("1.5"), so every distinct rejection reason keeps a row.

With one row fewer, the table is short enough that the formatter packs two cases per line, and I accept that layout rather than fighting it. The loop and expected values stay as they are. This fits the wider cleanup of the other test files, where duplicate cases and assertions are also cut back.